The command line tool is about to gain DXF import and export commands, `import-dxf` and `export-dxf`. They should start the program and open projects exactly as the project commands do, and take the same common options (`--home`, `--user-data`, `--catalogue`). They should also report failures in the same way. Today that start-up and open-project behaviour is private to the project commands. Another command would have to copy it, and the copies could drift apart.

The project commands keep three things in an anonymous namespace. One is kCommonOptions, the list `--home`, `--user-data`, `--catalogue`. Another is startOrFail, which builds StartupOptions from `--catalogue`, calls startUp, and throws a CommandError built from the caption and message. The third is openOrFail, which calls openProject, throws on failure, and prints a non-fatal message to stderr. The new DXF commands in their own source file need all three. Copying them would let the option list or the error wording drift. So I move startOrFail and openOrFail out of the anonymous namespace into plain cli, and declare them in the project commands header. Options is only forward-declared there. kCommonOptions goes into that header as an inline const vector, so every translation unit shares one definition. Its old definition here has to go, or the name would be ambiguous.

The helpers still call utf8 and the startup and project functions, which stay local. The bodies don't change, so behaviour is the same. The `--layer NAME=KIND ...` option repeats, and Options keeps only the last value. I add an ordered record of every value and a values accessor. The main dispatcher gains the two commands and their help text. A test should check that the project commands still reject unknown options and still report start-up and open failures with the same text. It should also check that values returns repeated `--layer` entries in order, while value still returns the last one.